Find-and-replace today searches every non-UTF-8 file using the texts encoded in the user's own code page. A GBK user replacing text in a Big5 or GB18030 file therefore searches for the wrong bytes, and may rewrite it wrongly. When an encoding is forced, every file is rewritten even if it is not valid in that encoding. UTF-16 files and files of unknown or uncertain encoding are not kept apart from the rest. Each file should be searched in its own detected encoding. Files whose encoding is unknown, uncertain, UTF-16, or not the forced one should be left untouched, and the report should say why.

Right now `replaceByClass` has two modes. With no `texts.family`, which is the forced case, it runs `replaceWith` on `texts.legacy` and never looks at the file. Otherwise it searches with `texts.legacy` and feeds a `StrictCheck` along the way. As soon as the bytes stop being strict, it classifies the whole file with `classifyContent`. If that says UTF-8, it throws the result away and searches again with `texts.utf8`. It does the same when the legacy search stopped early because of `notHeld` and the file turns out to be UTF-8. So every non-UTF-8 file is treated as being in the user's code page. That is the root cause: a Big5 file under a GB user, or a GB18030 file, gets searched with bytes that mean something else in it.

I want the encoding detected first and the texts chosen from it. `ReplaceTexts` is getting `gb`, `gb18030`, `big5` and `utf8` sets, and a `forced` class instead of an optional family. The new `textsFor` maps an encoding to its set. ASCII files go to the user's family. UTF-16 and Unknown get nothing, so those files are never rewritten. Reading every file whole before searching would cost an extra pass each time. Instead I detect on a prefix (`DetectionPrefix`) and check the rest during the search. I fall back to whole-file detection when the prefix does not already cover the whole file and is not sure or says ASCII or Unknown. A file detected as unsure is reported and left alone.

The check on the rest works like the old strict check, but uses a `ClassCheck` for the detected family and class. UTF-8 is checked as UTF-8. If the check fails, `replaceWith` returns nothing. I then detect on the whole file and go round the loop again, and `replaceWith` probably opens the output a second time, as the old UTF-8 retry did. If the search ended early on `notHeld`, the rest was never read. In that case I detect whole as well, and retry only if the encoding or its sureness changed. The loop cannot spin. After a whole detection, `detected.whole` is true, so no check is attached and `replaceWith` cannot fail on it.

Forcing an encoding gets its own path, `replaceForced`. The file is searched with `legacy` and checked against `texts.forced` in `texts.family`. If it is invalid, it comes back as Undecodable with `firstInvalidLine` and is not written. A `notHeld` result needs its validity read whole with a fresh `BlockInput` pass before I trust it.

Other code has to follow. The Workbench now fills the per-encoding texts. It decides whether the texts are usable from the UTF-8 encoding, or from `legacy` when forced. It writes the Big5 texts through Big5-HKSCS, and refuses a find text with CR or LF, or one equal to the replacement. `rewrittenRow` has to report the detected encoding and why a file was skipped, which needs `detected`, `encoding` and `unsure` on `ContentResult`. The command-line stream path also moves to `detectEncoding`. I still need to check that every other caller of `replaceByClass` copes with the changed `ReplaceTexts`.

Tests should cover these cases:
- A Big5 file replaced under a GB family, and a GB18030 file, with correct bytes written.
- UTF-16, unknown and unsure files left unchanged, each with its own report.
- A file whose prefix reads as one encoding but whose later bytes are invalid in it, which should be redone after whole detection with no stale output kept.
- The `notHeld` path, in both forced and detected modes.
- A forced encoding on an invalid file, which should report the first invalid line and stay unchanged.
- An all-ASCII file, which should use the family's texts.